Tests that start an external server program (redis, proxies, openssl s_server, the gateway) pick a port that is merely free at that moment. Another server can grab it before the program listens, and clients then talk to the wrong server, causing flaky failures. The port must stay reserved until the program is listening.

Today the test helpers call FreeLoopbackPort, which returns a port number and releases it at once. RedisServer, LoopbackProxyProcess, TlsFileServer and the gateway's Serve helper then pass that number to a child program. Between choosing the port and the child's listen, any other bind(0), in this process or another, may get the same port. RefusingLoopbackPort already holds a port by keeping a bound, non-listening socket, but it binds without SO_REUSEADDR precisely so nothing else can bind it, and that would also lock out our own server program. So I want a similar holder that sets SO_REUSEADDR and stays bound while the object lives. The kernel should then hand the port to neither bind(0) nor a connect(), while the server program, which normally asks to reuse the address, can still listen on it. The holder should also take an ipv6 flag for the proxies on ::1.

I'll factor the socket, bind and getsockname into one helper shared by both classes, parameterised on reuseAddress and ipv6. It throws if any step fails, and it closes the socket if bind or getsockname fails. Unlike the current RefusingLoopbackPort, it also checks getsockname. The holder must be non-copyable because it owns the descriptor. Each server class then stores the holder instead of an int. This matters for RedisServer, whose Stop and Start reuse the same port, so the reservation should last as long as the object. A test should start several servers at once and check that each client reaches its own server. It should also check that a program started on a held port actually listens.